A damaged settings file should not cost the user the settings that are still readable, and it should not stop the program from saving new ones. A value of the wrong type, such as a volume of "loud", a muted flag of "maybe" or a quality stored as an unknown variant type, should fall back to its own default while the other keys still apply. Stretches of binary bytes among the settings should be passed over. The log should say plainly what was skipped, each problem once. A file far too large to be settings should be moved aside, byte for byte, and not read. In every case, changing a setting afterwards must still save.

The existing tests already show one rule: reading a damaged file does not rewrite it, and only setters write the file. What they do not cover is what the model makes of the contents when it starts. The question is whether one bad key spoils the whole file, what is logged, and whether a huge file gets read in full. I want the behaviour defined for each kind of damage, and a data-driven test that holds it there.

I see three kinds of damage, and they need different handling. The first is a readable INI file in which some values have the wrong type. Each such key should take its default, which for volume is 0.7, for muted is false and for quality is StreamQuality::normal, and the log should name the key and what it holds. The second is INI text with binary bytes mixed in, or nothing but binary. Here the parse should keep every line it understands and report once that the file "holds lines that are not settings". The third is a file so large it cannot be settings. That one should be renamed to something like the file's name plus ".corrupt-" and a suffix, and not parsed at all, so start-up never reads many megabytes of junk.

Setting the file aside is the model I see elsewhere in the project: the song history store now moves an undecodable database aside and starts fresh. I do not want that for every damaged settings file, though. A file that still holds showVinyl=false, languageMode=pl and autoPlayOnLaunch=true should keep those choices. Moving it aside would throw them away. So only the oversized case moves the file. For smaller damage the file stays in place, and the next setter writes a clean copy that keeps whatever was read.

The edge cases follow from that. In a file of nothing but binary bytes, no good keys survive, so showVinyl stays true, autoPlayOnLaunch stays false and languageMode is "system". Yet nothing is moved aside, because the file is not too large. In the oversized file the good keys come first, then a single 17 MiB value. Those keys must not apply, since the file is not read at all. The aside copy must be exactly as long as the original, to show nothing was truncated. Each log line must appear exactly once, so warnings are not repeated per key lookup or per pass. The ones that mention the path start with the real file path after "[settings] ".

For the test I build the contents with QTest rows. There is a column for whether the good keys survive, one for the expected line starts (with %1 filled in with the path) and one for whether a ".corrupt-*" file should appear. The binary block is 16 KiB from QRandomGenerator seeded with 7, so every run uses the same bytes. When a log line is missing, the failure message lists every "[settings]" line that was logged, which makes it easy to diagnose.

After checking the start-up state, the test calls setVolume(0.3), waits for it, and restarts the model on the same file. On the restart, volume must read 0.3, and showVinyl and autoPlayOnLaunch must still match what was kept. That pins down that setters work after damage and that a rewrite does not lose the surviving keys. The settings loader itself probably still needs changes to log per key, skip junk lines and enforce a size limit. I will work that out against these rows.